If the user switches to another session while a measurement is still running, the result should still be saved in the session where the measurement started, not the one chosen later. The session combo box should also always show the session that is currently selected.

The survey window tests pick a session through `rig.chooseSession(1)` and check the selection only through `rig.window.session()`. Nothing checks that the "ComboSession" combo box shows the same session, so the model and the visible selection could drift apart unnoticed. The measuring test clicks `measure`, waits for `measurementStored`, and then expects `rig.panel->state().RecordCount` to reach at least 4. It never changes session while the measurement is in flight, so it cannot catch a result that gets filed under whatever session is current when it finishes. That is probably the real risk. The window code likely needs to capture the session when the measurement starts, and I still need to look at how it does that now.

I will drive the switch the way a user does, by emitting `activated(1)` on the combo box, not by calling the window directly, so the real UI path is exercised. I will put it between the click and the wait, so the switch happens while `measure` is still disabled. The existing `RecordCount` check then has to hold for the panel of the original session. I also want an assertion that `currentText()` matches `afterSession()` after `chooseSession(1)`.